When a Corvane program wants the bundled quote gateway and finds one already answering on its loopback port, it uses that gateway without checking what the gateway serves. A program set to the demo history can therefore pull live quotes, or a live one can pull shifted demo prices, and either kind lands in a directory meant for the other. It should notice the mismatch, download nothing from that gateway, and say plainly why and how to fix it. A gateway started by hand on its own data should still be accepted. Separately, when the gateway's shared lock file cannot be used, this failure is silently ignored today. It should be reported instead.

Today `EnsureBundledGateway` returns an optional message: nothing means "go ahead", and a string means "warn the user". `WhoAnswers` sorts the port into Free, Corvane or Other by looking for the "Corvane" title on the product page. A Corvane answer is always accepted. The settings' Source value is read only inside `GatewayArguments`, when we start a gateway ourselves. So an existing gateway started by another program with the other source is joined without question. The result of `gateway.Join` is also thrown away with a void cast, so a lock file we cannot use goes unnoticed.

To tell the sources apart I need the gateway to say what it serves. I'll read a meta line, `corvane-gateway`, from the same page, with content local, demo or yahoo, and carry it next to who answered. The gateway side probably needs to emit that line too, and that still needs a look. The rule: demo against live settings, or yahoo against demo settings, is wrong. Local is a user's deliberate choice and passes. An empty mode, from a gateway that predates the meta line, also passes, so older gateways keep working as before. The "demo" question now comes from one place, `WantsDemo`, which honours a non-empty CORVANE_SOURCE environment variable before the settings. `GatewayArguments` takes that bool instead of re-reading the settings, so the start and the judgement cannot disagree.

A plain optional string can no longer carry this, because callers must treat "wrong source" differently from "unavailable". Unavailable means requests may still be tried and fail. Wrong source means we must refuse to fetch at all. So the result becomes a `GatewayOutcome` with a state of Serving, Unavailable or WrongSource plus a message, and the default is Serving. I could have folded the mismatch into the existing port-taken message. But then the minding client would keep fetching from a gateway that answers perfectly well.

Edge cases in parsing: the title and the meta may sit on different lines, so both are checked on every line. If the closing quote is missing, `find` gives npos and `substr` clamps to the line's end. That is harmless because a garbled mode simply matches nothing. A non-ok HTTP answer still counts as Other. After a failed start we ask again, and whoever answers then gets judged, including a Corvane gateway of the wrong source. If the lock join fails, I return Unavailable naming the lock file rather than probing a gateway that could end under us.

Callers must follow. `GatewayMindingHttpClient` needs the port so it only intervenes for that loopback port. It remembers a WrongSource message and returns it as an error for later requests, retrying only when bring-up reports Serving. `CommandServices` returns no URLs on WrongSource and marks `servicesFailed` on Unavailable. The startup lambda in `RunCli` shows the message for any non-Serving state and caches the state. `BundledGatewayPort` gives callers the port without parsing URLs again. Other callers of `EnsureBundledGateway`, such as any GUI, need checking too.

Tests should pin down several things. Starting and joining report Serving. The cannot-start case is Unavailable with the exit status and the "Downloads from … will fail" wording. A gateway running with the other source yields WrongSource, whose message names the URL and both kinds of price. The minding client refuses rather than fetching in that case. A local gateway is accepted whatever the settings say.